Typing a name in the search box of the loading dialog, and in the export dialog and the reference editors, does not reliably land on the right row. The lookup depends on the list being in name order, and it does not treat case, accents, apostrophes, hyphens and blanks the same way everywhere. The operator list needs its own workaround. Typing should land on the first row shown whose name starts with the typed letters, in whatever order the list is in. If nothing matches, the selection should stay where it is. A row the search lands on should not count as the user's choice. The patient grid should also stay quick on large files.

Today `edSearchPatChange` calls `tPat.FindNearest` with `orvo::common::nameSearchKey(text)`, and then `reloadGrids(2)`. FindNearest only makes sense on a cursor ordered by the name index, and the other dialogs copy this pattern. The reference editor even switches to the name index for operators, finds the name, reads the key and switches back to key order. Meanwhile `DataSetRows::reload` copies every record of the view into `rows_`, formatting dates and times as it goes. It reads by row with `ValueAt`/`TextAt` so the cursor never moves, since moving a master would drag its details along. So every keystroke rebuilds a full string copy of the patient list.

I want one shared search object, probably built on a name-aware Locate, that finds the first row of the current view whose name starts with the typed letters. It should ignore case, accents, punctuation and blanks, and work in any order: name index, file order, or a query's rows. The dialog holds it as `search_`, built from `data->tPat` and the field "NOM". The search box calls `search_.find(text)`. A click in the patient grid calls `search_.chosen()`, which probably lets it keep state between keystrokes that only a real choice resets. I keep it as an object rather than a free function for that reason. The call to find goes inside a `QScopedValueRollback` on `followingRows_`, so the highlight it moves is marked as moved by the program, not by the user.

Since every keystroke still reloads the grids after the search, I stop caching rows. `reload` will only record `count_`: the record count when the table is active and not empty, otherwise 0. `data` will read the single cell the grid asks for, still by row without moving the cursor, with the same date and time formatting. A read can fail if the table changed after the last reload, so `data` catches `std::exception` and returns an empty value. It also rejects rows at or beyond `count_`. `moveTo` checks against `count_` the same way. The header comment for `DataSetRows` needs updating to say rows are read when the grid asks, and `rowCount` returns `count_`. The `NameOrder.h` include goes, and the header includes the new search header.

Elsewhere, the change-reference dialog, the reference editor and the export dialog switch to the same search object and call `chosen()` on a grid click. The operator workaround in the reference editor disappears. Operators stay in their listed order, and other kinds switch to the name index only when it is not already active.

Tests should pin down the Locate search itself. It should find the first matching row in a view by name, by row id and from a query. It should handle typed text like "o'b", "du p" and "O B R I S" as well as accented names and a row with no name. When nothing matches, the cursor must not move. For the grid model, I would check that the row count follows reload and that reading cells leaves the cursor's record number unchanged.